In the second address frame, including the 12-sheet label's detailed frames, the building name after the block number must read as a separate unit. Today the check accepts only one layout: the building on a line of its own, with nothing before it unless it stands far off, like the postcode above a vertical address. A building that shares the block number's line but is set apart by a clear blank also reads as a line of its own, and it takes less room. The check should accept either layout and still reject a building that runs straight on from the block number.

The test theBuildingLineStandsApartFromTheBlockNumber finds the building's first character, walks to the character `to` (expected to be 東), and measures the gap along the line to whatever stands before it. With nothing before it, the gap counts as 1e9. The test then demands a gap of more than 3 * to->Size. In practice that means a separate line. Only a far-off neighbour such as the postcode can sit before it. A building set on the block number's line after a blank fails, even though a reader sees it as distinct.

I want the bound to express what separation actually needs: a gap of at least to->Size / 3. A third of a character falls short of a half-width blank down a column, where characters are em squares. So I switch to EXPECT_GE, because a blank of exactly a third must pass. A building on its own line still passes, since its gap stays at 1e9 or large. Text butting straight onto the block number gives a gap near zero and still fails, which is the case that matters. I reword the failure message to say the building "runs on from" the preceding character, because that is now the only failure. The comments above the test and at the top of the file need to describe both accepted layouts.

Whether a blank of this width reaches the printed output depends on the layout code elsewhere, and that still needs a look. In readPrinted I pull the Label check into a `label` local. It is probably reused further down, when the printed characters are collected. I also reword its comment: it records each character's middle along and across its line, in millimetres, not a word cut into equal shares. Both vertical and horizontal parameters should keep passing.